The image buffer code reaches into the plugin's run records: it learns the host buffer procedures from the filter record, and it finds the band-job array for mip-level work on the owner globals. So the image layer cannot be built or tested without the whole plugin record set, and an image cannot be given buffer procedures or a job queue that come from anywhere else. I want an image buffer to be given these pieces directly, with the run that owns it treated as opaque. An image outside any run should still work: its tiles use global memory and its level jobs run directly.

Today the attach call takes a PluginGlobals pointer and a kernel-table pointer. It stores the globals as the owner and reads the buffer procedures through globals->filterRecord when both are present. When a level job is issued, the code checks owner->bandJobs.data, splits the rect into bands against the owner, and runs the band jobs there. The header comment on RunImageBufferJob says the job's owner is the PluginGlobals. The image sources therefore include the core band-job and plugin-record headers and depend on the layout of PluginGlobals.

I plan to replace the attach call with a bind call. It takes the owner, the buffer procedures and a band-job queue as separate arguments, along with the kernel tables. ImageBuffer gains a bandJobs field next to owner, and owner stays only as an opaque pointer that is passed along. A smaller fix would keep the globals argument and just stop reading filterRecord. I prefer not to, because the level-job path would still need owner->bandJobs, and the coupling would stay. IssueLevelJob then checks the buffer's own queue and its buffer.data. It hands RunImageBufferJob to the split as the run function, with the owner carried through. The direct path also sets job.run. The owner becomes a pass-through, so the RunImageBufferJob comment should describe only the job data, the ImageJobArgument.

For edge cases, a null queue, or a queue without a job array, must fall back to running the job inline. An empty rect must still return early on that path. Null buffer procedures mean global-memory tiles. The bind call still resets the tile table and ignores a null buffer. I am also adding notes that the two Twin create functions are the same operation under a second entry.

Callers need updating. Run setup probably has to pass filterRecord->bufferProcs and its queue explicitly. The thumbnail test setup still calls the old attach with globals, so it needs a look: either that name survives as a helper elsewhere, or the call has to change. Tests should pin down three things. First, binding with no owner, procs or queue still lets CreateImageBuffer and the level jobs produce correct levels inline. Second, with a queue, the level jobs go through it. Third, the bound pointers are stored as given.